When the optimiser works under a limit on an exit residual ratio, the search is badly steered. These ratios span decades between the entry and the exit. A setting ten times over the bound counts a hundred times more than one just over it, so the other limits barely weigh. The residual limits should weigh in proportion to how far over they are, on the same footing as every other limit.

Right now Constraint returns (value − bound) / scale for every limit, with the scale being |bound| or 1 when the bound is 0. For ExitResidual1 and ExitResidual2 the value can run many decades above the bound. The linear form then lets a badly violated residual swamp everything COBYLA sees. Taking log(value / bound) gives a measure that grows slowly with the overshoot. Near the bound it still roughly equals the share by which the value exceeds it, so it sits alongside the other limits without rescaling them.

I apply the log only when the bound is positive. A zero or negative bound keeps the linear form. The value is clamped below at kSmallestResidual so that a zero residual gives no −inf. If the log still raises a floating-point fault, I fall back to the linear form. The header comment needs updating. The report's "% of the limit" text also has to be worked out from the margin directly, because Constraint no longer gives that percentage. Tests should pin down the sign at and around the bound, the zero-value clamp, and the linear path for a bound of 0.